The test that checks how the VK instrument's live values appear on screen defines its own helpers. These helpers fill a CVKAktData with per-phase voltages, currents, power factors, powers and THD codes. It also defines the "no value" sentinels and a watts-to-power-code conversion. Other VK tests need the same fixtures, and each copy can drift from how the model actually encodes these values. I want a single shared set of VK value-code test helpers in the archive store test support. This test should use that shared set and should keep checking exactly the same served values as it does now.

At present this test file carries four free functions: Phases, Factors, Powers and Distortion. Each one loops over the three phases of a CVKAktData and calls the matching setters. Phases calls SetU, SetULine and SetI. Factors calls SetPF and SetCos. Powers calls SetP, SetQ and SetS. Distortion sets the THD codes on the voltage and current harmonics. The file also declares kNoU, kNoI, kNoF, kNoP and kNo as aliases for the CVKAktData "no value" constants. It has a constexpr Watts that scales a wattage by 320000, following the rule that power codes are 1/320000 W at ratio 1. The kServed table is built from these helpers.

The problem is duplication. These helpers know how VK codes are encoded, and that knowledge belongs next to the other archive store test support rather than inside one display test. Other tests are already being moved onto shared fixtures. For example, the archive window start test now uses an ArchiveDocumentTest base instead of its own document setup. It makes sense to do the same for VK value codes, so the encoding lives in one place.

I'll move the helpers, unchanged in meaning, into a shared header under archive/store, next to VKArchivTestSupport, inside a vktest namespace. Here I include that header and add using-declarations for each name. That way the kServed table and the rest of the file keep compiling without being touched. I could qualify every call with vktest:: instead, but the table is long, and a rewrite of it would bury the real change. The shared versions need the same signatures, including the WORD, int16_t, int8_t, int32_t and BYTE element types, and the same constexpr Watts. Otherwise the table's literals would convert differently.

No new test is needed. The existing kServed expectations already pin down the behaviour: secondary values at ratio 1 formatted as "%0.1f" V, "%0.3f" A and "%0.0f" W. They must still pass unchanged. That shows the shared helpers set the same fields and that the sentinels still map to the model's constants. I should also check that no other test in this target defines the same names at file scope. If one does, the using-declarations would clash with it.